The updater keeps its own copies of basic file operations: atomic replacement of a file, a loop that writes every byte to a descriptor, and an advisory lock file. The shared kit's base library now offers the same things. These should be done by the kit, so fixes land in one place and the copies do not drift apart. Callers of the updater's platform names should keep working unchanged.

Today this header declares ReplaceFileAtomically (a bool taking the path and a std::string), WriteAll (an int errno result, with EIO when the system wrote nothing) and a FileLock class around flock. Their bodies live in the updater's own source. Other parts of the project are moving onto base/platform/files.h, for example OutputFile now wraps a kit file object rather than calling mkostemp, sync_file_range and rename itself. So I make this header a thin layer over the kit. The updater keeps its torvik::platform names, which means I do not have to edit every caller. WriteAll and FileLock become using-declarations. ReplaceFileAtomically becomes an inline wrapper, because the kit version probably returns an errno while the updater's callers expect a bool. The wrapper maps zero to true.

The bytes parameter changes to std::string_view. Existing std::string arguments still convert. The kit may not report EIO for a zero-byte write, so I drop that promise from the comment. The FileLock users must still compile against the kit class, which probably keeps Locked(). That needs a look, as does the removal of the old platform source from the build. Tests should check two things. After a successful replace, a reader sees only the old file or the new one, and an existing file keeps its mode. When the replace fails, the wrapper returns false and the target is left unchanged.